When the tram view window is open over the start window, pressing Escape does not just close the view. The key falls through to the start window, whose Escape ends the whole program. Keyboard focus also stays on the start window's button after the view opens, so the view's keys go there. Escape should close only the tram view, and the view should get the keyboard when it opens. The labels' font should also be a touch smaller.

Right now TTrumView::show only sets up the bitmap, shows the window and starts the timer. Focus probably stays on the start window's button, so key events go there. The window does not handle Escape at all. I'll call Speed->take_focus() after Fl_Double_Window::show() so the keyboard moves into the view. I'll also override handle and catch Escape while it arrives as FL_SHORTCUT or FL_KEYUP, returning 1 for both. I only hide on the key release. If I hid on the press, the view would vanish and the same keystroke would reach the start window below and end the program. Swallowing the shortcut on the press and closing on the release avoids that. Every other event goes to the base handler.

TRouteMap gets the same treatment. Its show focuses the selected overlay, and set_modal is dropped there, so its own handle and show need declaring in its header. kFontSize drops from 12 to 11. A test should check three things: pressing and releasing Escape in the view hides it and leaves the start window running, a key press in the view never reaches the start window's button, and other keys still work.